A feature that has to keep its own data in a table another feature describes cannot do it today. The example is the 2017 nature of a VAT code, which belongs in CODIVA. New archives should create those columns together with the table, placed after its own columns. Then the feature can read and write them like any other column, and the demo's VAT codes can be classified for the telematic lists.

Right now a TableDefinition carries two lists. `columns` holds what the library's INSERT writes, and `extraColumns` holds what other functions of the same table fill. Both belong to the feature that describes the table. createSql defines them in that order, and column() looks names up in both lists, ignoring case. A second feature has nowhere to declare a column like CLASSIFICAZIONE on CODIVA. It would have to edit the owning definition, which couples the two features. Tables already come in through static TableRegistration objects, so I follow the same pattern: a static ColumnRegistration in the feature's own table file. It records table name and column pairs in a registry inside a function, which avoids trouble with static initialisation order.

createSql then appends ArchiveSchema::addedColumns(name) after extraColumns. column() also has to search the registry, or lookups on the added column fail. The table names must match exactly, upper case as stored. A test should create the demo archive and check that CLASSIFICAZIONE exists in CODIVA and is filled on every row.